The test helper that turns TestRecord::printListing output into a list of keys is very slow under sanitizer builds when the listing is large. Each key appears to cost a scan of all the remaining output. Parsing should stay linear so these tests finish quickly under sanitizers, and the parsed keys must not change.

Right now listedKeys walks a raw pointer through out.c_str() and calls strtol on the rest of the buffer each time. After each number it requires *end to be '\n' before stepping past it, and it stops on any other character. Under a sanitizer, the interceptor for strtol probably checks the whole NUL-terminated input string. That makes every key cost a scan of everything left in the output, so a listing of about a million lines turns quadratic. The fix is to hand strtol only one line at a time. I'll read the output with std::getline on an istringstream, which means adding <sstream>, and call strtol on line.c_str(), so each check covers one short string.

The stopping rule has to carry over. A line is valid when strtol consumes all of it, so the check becomes *end != '\0'. As before, the value is pushed before the check, so a malformed entry is still recorded and parsing then stops. One difference: getline also returns a final line that has no trailing newline. If that line is clean it now parses fully, while before the same number was pushed and then parsing broke. A test should compare the keys parsed from a large listing against the expected sequence and should run fast under the sanitizer.